The benchmarks time the full level drawn into its own buffer and, separately, the same view drawn through the game's window (shown, swapped, events handled). There is no way to see how much the window path costs relative to plain rendering without comparing numbers by hand across runs. I want the composed benchmark to report that ratio directly, measured within the same run, so regressions in presentation overhead stand out.

Right now BM_FullLevel_Start places the camera at {5, 4, 5} facing 270 and loops renderNow, reporting only an objects counter. BM_FullLevel_Composed uses the same placement but loops repaintNow plus processEvents, and it reports nothing. The library's own timing is kept inside each benchmark's report, so one benchmark can't read the other's result. I'll measure wall time myself with a QElapsedTimer around each loop and divide by state.iterations() to get a per-frame figure. The start benchmark stores its figure in a file-level global, and the composed one divides its own per-frame time by that and reports it as a "vs_own_buffer" counter. Wall time is the right basis here because swap and event handling are not purely CPU work.

There are edge cases. If iterations is zero the helper returns 0 to avoid dividing by zero. If the start benchmark was filtered out or hasn't run, the global stays 0 and the composed benchmark skips the counter rather than emitting garbage. This relies on the start benchmark running first, which is probably registration order, but that's worth checking. A test could run both benchmarks and check that the ratio counter is present and positive, and that it is absent when only the composed one runs.